Printing the weight graph drives the print job by hand: it begins a job, draws a single page and ends the job. It should instead use the same shared printing path the rest of the program uses, so behaviour like output or preview handling stays consistent across features.

Right now WeightGraph::print asks the UI for a PrintJob in landscape with the trimmed title, returns quietly if none is given, calls drawWeightGraphPage on the job's canvas and page, then ends the job. That per-caller begin/draw/end sequence is the part I want to stop repeating. Whatever the shared routine adds on top of a bare print job is probably tied to the working directory, since it takes program_.workDir(), and this caller currently misses it entirely.

So I'll hand runPrintout the UI, the work directory, the orientation and the title, along with a lambda that captures read.data, the title and the log locale and calls drawWeightGraphPage with the canvas and PageMetrics it receives. I'm assuming runPrintout handles a cancelled or failed job itself, so the early return on a missing job goes away here. That needs checking in printing/printout.h. The title is still cut to TitleMaxLength beforehand. A test should confirm that a landscape page gets drawn with the trimmed title, and that cancelling produces no output.